The histogram page runs the whole code-density analysis on the GUI thread every time new counts or a new record arrive. With a long record, cutting it into its sweeps takes long enough that the window freezes at every refresh. The analysis, and the reference board's analysis beside it, should run off the GUI thread. Only the newest input matters: a change that arrives while an analysis runs should be analysed once that one ends, with no backlog of stale runs. The curves, figures, noise histogram and reference name shown must always come from the same analysis.

Today `analyse()` builds `CodeDensityOptions` and calls `analyseCodeDensity(m_counts, m_record, options)` directly. It then fills the DNL/INL plots and the noise plot from `m_counts`, and calls `analyseReference`, which runs a second `analyseCodeDensity` on `m_referenceCounts` with the kind forced to the live result's kind unless that is undetermined. All of this happens in the slot that receives new counts or a record. The record is the costly part: splitting a long record into sweeps blocks the event loop on each refresh.

I'll hand the work to a `LatestInputRunner<HistogramInput, HistogramAnalysis>` member, built in the constructor with `analyseHistogram` as the worker function and `showAnalysis` as the callback on the GUI side. A plain `QtConcurrent::run` per refresh would queue runs behind each other and could deliver results out of order. The runner keeps only the latest input and starts it when the current run ends, which is the behaviour I want. `analyse()` then does nothing but take a snapshot of counts, record, options, reference counts and reference name, and start the runner. The reference analysis, including matching the live kind when it isn't undetermined, probably has to move into `analyseHistogram` so both are computed from the same snapshot. That logic needs checking there.

Since the GUI state can change while a run is in flight, `showAnalysis` must draw only from what the analysis carries. The noise plot takes `analysis.counts` instead of `m_counts`, and the reference curves and comparison table use a new `m_shownReferenceName` stored with `m_referenceResult`, not the live `m_referenceName`. Otherwise a rename or `clearReference` during a run would label old curves with the wrong name. `analyseReference` becomes `showReference`, which only draws when the result is present and has linearity, and clears the plots otherwise. An empty reference name now reaches it as an absent result.

The record is copied into every snapshot, so I'll hold it as a `shared_ptr<const vector<uint16_t>>`, with null meaning no record. `showRecord` still returns early when both the incoming and the held record are empty; it now tests `!m_record`. A new empty record sets the pointer to null, and a non-empty one is moved into a fresh shared vector, so it is never copied per refresh. `analyseCodeDensity` or the input type probably has to accept this pointer form; that needs a look.

In the header, `analysed()` now means the result has been analysed and shown. `analysing()` exposes `m_analysis.busy()` so callers and tests can tell whether a result is pending. `result()` is documented as the analysis last shown, since it lags behind the input. I'm also adding `bits()`, derived from the counts: `bit_width(size - 1)` when there is more than one code and 0 otherwise, so 4096 codes give 12. The header includes `<memory>` and the source includes `<bit>`.

Tests should pin down several things. `analysed` fires after the page shows the new result, not on `showCounts`. Several quick changes while a run is busy end with the figures of the last input, and `analysing()` is false once everything settles. A reference that is cleared or renamed mid-run never shows curves under a mismatched name. Existing tests that read `result()` straight after `showCounts` will need to wait for `analysed` first.